On SIGTERM the exporter lets scrapes in progress finish, then sleeps a fixed short moment before tearing the HTTP server down. That moment is a guess. On a slow link an answer that has been given may not have gone out yet, and that client loses it. When everything is already sent, the wait is wasted. Shutdown should wait exactly until every given answer has gone out, up to a bounded limit.

Today main calls service.Shutdown(kShutdownGrace) and then sleeps kAnswerFlush, 200 ms, before the server is destroyed. The server state records answers as they are given: Deliver stores the response on the exchange and resumes a suspended one. FinishExchange runs when MHD completes or terminates a request, marks the exchange finished, and sets Gone on abnormal termination. Nothing counts the answers that are handed over but not yet done, so the caller can only guess. I add an Unsent counter to THttpServerState. Deliver increments it when it accepts a response. It must not count the early return for an exchange that is already finished or gone. FinishExchange decrements it and notifies Wake, but only when the exchange actually carries a Response. An exchange that MHD drops before any answer was given must not push the count below zero.

Drain takes the state lock and waits on Wake with a predicate on Unsent == 0, bounded by a timeout. Reusing the existing condition variable means the watcher thread also gets extra wakeups. It is probably fine, but its wait predicate still needs a look. In main the sleep becomes server.Drain(kAnswerFlush), the limit rises to 1000 ms, and the <thread> include goes. A test should check two things. Drain returns promptly once a delivered answer has finished, even with a long timeout. It also returns after the timeout when a client never reads.